The queued encoder promises that WriteBlock allocates nothing in steady state: the queue's block buffers are reused, and a new one is made only when more blocks wait than ever before or a block outgrows the buffer it reuses. No test checks that promise. Its whole point is that the plug-in's calls on the host's audio threads only copy, so a slip would go unnoticed. A test should fail if the caller's thread allocates once the queue holds enough buffers for the blocks in flight.

The header says that the queue's buffers are reused and that in steady state WriteBlock allocates nothing. The tests cover ordering, the counters, the cap and failures, but nothing counts heap allocations on the caller's thread. I want a test that holds the fake's writer behind the gate, so blocks really pile up in the queue, and counts allocations only around the WriteBlock calls. HeapProbe::Counting in the support helpers probably counts only on the thread that holds it. I still need to check that, because the writer thread and the fake's log must not be counted.

The test runs three rounds, each writing three blocks of 4000 bytes, then opens the gate for three and waits until counter B reaches the running total. The first round has to allocate, since the queue has no buffers yet, and asserting a count above zero shows the probe is measuring something. Rounds two and three put the same number of equal-length blocks into a queue that already has three buffers, so both reuse conditions hold and the count must be exactly zero. Keeping the block length fixed matters: a longer block may legitimately allocate. Waiting until every block is written before the next round keeps the backlog at three, not higher, so there is no growth that would be within the rules.

I also bring the file's top comment and the header's Allocates paragraph up to date. Open starts the writer through platform::WorkerThread with one small allocation. The header should say that instead of "allocates the thread", so readers do not expect per-call costs there. While editing the header I also note that the wrapped encoder must not be null, and that GetInfo forwards at once on the calling thread, so a wrapped GetInfo may only read values that never change.